The per-orientation checks for pictures are repeated across several test files. The orientation test writes a JPEG for each of the eight tags and then decodes it through the view's reader at three reductions. The thumbnail tests do much the same work. I want each behaviour checked once, next to the code it concerns. The orientation tests should cover reading the tag and header from bytes and the cost of a turn, not the readers' upright output. That keeps the suite quicker and easier to keep in step when a reader changes.

Today `EachTagStandsThePictureUprightAtEveryReduction` loops over orientations 1 to 8. For each one it writes a 640 x 480 quarter-coloured JPEG and opens it with `OpenPictureFile`. It checks that `ReadHeader` gives the tag and the stored size, which is swapped for tags 5 and up. Then for factors 1, 2 and 8 it calls `viewer::ReadPicture` with a callback. It checks that the callback was asked the upright size, that the size, factor and image dimensions come back right, and that the quarters stand upright. A PNG is also read as stored. That is 25 view decodes in a file whose remaining tests are about the tag itself, such as `OddAndBrokenBlocksStandAsStored`.

The thumbnail test is becoming a loop over reduced, whole and progressive-from-DC kinds for every orientation. It asserts `plan.header.orientation` and `plan.header.size` against `UprightSize` of the picture's size, so the header half of this test is covered there, including the stored-size message. I would rather drop the test here than trim it down to a header-only loop, because a trimmed version would still duplicate that assertion.

The view-reader half needs care. I mean that the factor is chosen on the upright size, that the reduction stays upright at each factor, and that a PNG is read as stored. Before deleting the test I still need to check that the view reader's own tests pin those points down. If they do not, the checks belong with them, not here. With the test gone, `core/viewer_rules.h` is probably unused in this file, so I drop the include once I have confirmed nothing else needs it. I also reword the file's opening comment to describe what it now covers.